When default standards are loaded for a test element, the code decides whether the load already reported a failure by comparing the size of the global error list before and after. That count-diff is repeated all over the host. Failure detection should rest on what was reported during the load itself, matching how the other load paths now judge their outcome.

Today loadDefaultStandards keeps a local lambda, reportedSoFar, that reads host::errors().reported().size(). It takes the count before limits.Load and checks whether it grew afterwards. If the count grew, or nothing was left unread, it returns without reporting the unread texts. The same before/after counting is being removed from the sequence document, the command runner and the workbench window. There it is replaced by a scoped host::ReportCapture, which collects what is reported while it lives and offers isEmpty() and reported(). Using it here as well keeps the one idiom throughout and leaves no ad hoc counter behind. It also avoids depending on the size of the global list, which a count-diff does.

I create a const ReportCapture just before limits.Load and test !loading.isEmpty() in place of the count comparison. The capture is still alive when the unread texts are reported afterwards, so I must make sure those reports cannot feed back into the early-return check. They come after the check, so that is fine. A test should pin two cases. When Load reports an error, no extra "unread" errors follow. When Load is clean and leaves texts unread, each text is reported.